The simulated machine refuses moveable global memory: GlobalAlloc with GMEM_MOVEABLE fails with ERROR_NOT_SUPPORTED, and there is no GlobalLock, GlobalUnlock or GlobalSize. The clipboard deals in moveable global handles, so a rich edit control's copy cannot be read back. Global memory should support fixed and moveable blocks reached through GlobalLock. Local memory stays fixed only.

Today this file puts the process heap, LocalAlloc and GlobalAlloc all on malloc, so the sanitizers see every block. The requested size is kept for HeapSize and HeapReAlloc. GlobalAlloc shares fixed_only with LocalAlloc, so any moveable request is refused. GlobalFree is a copy of LocalFree. Once global memory has to hand out real moveable handles, with lock and size behaviour, it no longer fits beside these pointer-only allocators. So I take GlobalAlloc and GlobalFree out of this file and leave it with the heap and LocalAlloc/LocalFree. The header comment and the fixed_only comment change to say that only local memory is fixed-only and LocalLock is the missing piece. The global allocator, with GlobalLock, GlobalUnlock and GlobalSize, probably goes in its own file near the clipboard. That needs a look so the declarations in the header still link.

A moveable handle must not be treated as a pointer by code that frees it here. A fixed block passed to GlobalLock should probably just return itself. The existing test that moveable global memory is refused no longer holds. It should check LocalAlloc(LMEM_MOVEABLE) instead, still expecting nullptr and ERROR_NOT_SUPPORTED. A rich edit copy test should read CF_UNICODETEXT and CF_TEXT back through GlobalLock and get Windows line ends.